Several source files each carry their own copy of the same small ASCII helpers: lower-casing, letter, digit and punctuation tests, and blank-line checks. Some of these copies are local-aware `std::tolower` transforms. These copies could drift apart, and they clutter every file that uses them. The behaviour should live in one shared place that all of these files use, with identical results and no locale dependence. Over-long lines should be wrapped along the way.

In this routing file, `scheme_of` takes the text before the first colon, copies it into a string and lower-cases it with `std::transform` and `std::tolower`. That is the only reason `<cctype>` is included. The same idiom shows up in the opener-permission code and in the compositing check, and the markdown scanners define their own `lower`, `is_ascii_*`, `is_space_or_tab` and `is_blank`. I am adding one shared header with `ascii_lower` overloads for a `char` and for a string_view, plus the character-class predicates. Each file then includes it and calls those helpers directly or pulls them in with using-declarations. That is better than having each file keep its own lambda. `std::tolower` can depend on the C locale for bytes above 0x7F, while a plain A–Z mapping never does, and scheme names are ASCII anyway.

For `scheme_of`, the result stays the lower-cased prefix before the colon, and it stays empty when there is no colon. Once the transform is gone, `<cctype>` can be dropped. I should check whether `<algorithm>` is still needed elsewhere in this file. A test should pin down that "HTTPS://x" gives "https", that input without a colon gives "", and that non-ASCII bytes pass through unchanged. The remaining edits in this file are just line wrapping.